Each test program keeps its own failure counter, its own failure printing and its own end-of-run summary, and they have drifted apart: one prints "ok", another "all passed", another a failure count. The indicator tests also report a wrong error message without saying what was expected. I want the indicator tests to use the same checking and reporting as the other test programs: the same failure lines, the same summary and exit status, and error-message mismatches that show both the received and the expected text. That way results read the same everywhere and fixes land once.

Today this test file carries a file-local `failures` counter. Each place that can fail bumps it and prints its own "FAIL:" line: `check_series`, `check_error`, the result-length loop over the series kernels, and the empty mass-index case. `main` then prints "ok" and returns 0 or 1. The strategy tests and the JSON tests have their own copies of `check` and friends and end with "all passed" or "%d failure(s)". The same bookkeeping exists three times with three spellings of the summary.

The shared `check`, `check_text` and `finish` are coming in under `unit`, and the other test files are moving to them. Here I pull in the header, use `unit::check`, and end `main` with `return unit::finish();`. I am not writing a local wrapper. The point is that counting, printing and the exit status live in one place. `check_series` keeps its comparison loop and only reports through `check(ok, what)`.

`check_error` needs the most care. The old version failed if there was a value, or if the message differed from `want`. It printed the received message, or "no error", and never the expected text. I split it. When the result holds a value, I report `what` plus ": no error" through `check(false, ...)`. I can write that as `return check(...)` only if `check` returns void, which needs a look. Otherwise I hand the message and `want` to `unit::check_text`. The strategy tests' version of that helper puts got and want in brackets, so failures will probably show both. I need `<string>` for the concatenation and for `std::to_string` in the length loop.

The length check has to stay logically identical. The old condition failed on `size != v.size() || !empty`. The new one passes on `size == v.size() && empty`, which is its exact negation by De Morgan. Both kernel calls still run with the same arguments. The period now goes into the message through `std::to_string` instead of `%zu`. For the empty mass index, the if-with-initializer becomes a named `of_empty` in `main`'s scope, so I should confirm nothing else in `main` uses that name. The condition `of_empty && of_empty->empty()` is the negation of the old `!r || !r->empty()`.

To verify, every existing expectation should pass unchanged and the run should exit 0 with the shared summary. A deliberately broken expected error string should fail with both texts shown. A case that returns a value where an error is expected should report "no error". Deliberately wrong expectations should make the exit status 1 in every test program, so all three report the same way.